Two generation test suites each spell out their own check for leftover scratch folders from the current run, and the two copies have drifted: one counts hidden folders and the other does not. I want a single shared check so both suites catch the same leftovers.

At the moment, TestOfficeGeneration::cleanup lists folders under ScratchFolder::StoreParent() matching "lumarel-scratch-<pid>-*" with QDir::Dirs | QDir::Hidden. TestDocumentGeneration::nameTakenWhileStoring builds the same pattern but passes only QDir::Dirs. If a scratch folder comes out hidden, the document test would miss it. The duplication is the real cause: the pattern, the pid and the filters live in two places and can keep drifting apart.

I'll move the query into the TestProcesses support namespace, which already holds per-process helpers like mentioning, and have it return the matching folder names. It will keep the broader filter, Dirs plus Hidden. Both tests then compare its result to an empty QStringList. That means the document test gets stricter, which is what I want. The office test then no longer needs the ScratchFolder.h and QCoreApplication includes. The support file takes them over and uses QStringLiteral for the pattern.